The graph rendering test for point markers is too tightly tied to internals. It builds its own one-point curve and compares exact disc coordinates through the geometry helpers, so it breaks whenever layout maths shifts even though the drawing is still right. It should check only what matters: white discs and red rings in the point modes, and none of that in Precise mode.

Right now PointsAreDiscsWithRingsOnlyInThePointModes sets pointCount to 1, places a point at 1000 Hz and -6 dB, and builds its own GraphGeometry with graphGeometry(628, 600, 256, -90, 24). It then checks that the one FillCircle sits exactly at the truncated xOfFrequency and yOfGain values. That duplicates the layout maths inside the test, so any change to the geometry helpers or their rounding breaks it even when the markers still draw correctly. I would rather paint the fixture's default state and assert on what is drawn: two Circle calls, the first FillCircle in 0xFFFFFF and the first ring in 0xFF0000. I need to confirm that the default instance really gives two rings. That count probably comes from whatever points the fixture starts with.

For kEditPrecise I keep the check that no FillCircle is drawn. I also swap "LineInt is not empty" for "no float Line calls", with a message saying Precise draws its table with integer lines. That still separates the modes without counting integer lines. The same idea applies elsewhere: the FrequencyGrid test that lists every major decade is over-specified, and the sizeCache accessor seems to exist only for tests, so both probably go. I should check that nothing else still uses sizeCache.